The tray-menu D-Bus test in the desktop face suite builds the path to its status notifier watcher script by gluing the source-directory define onto a string literal. That only compiles while the define is itself a plain literal. The test should build regardless of how the source directory is provided.

In TrayMenuOverDBusTogglesTheWindowAndQuits the watcher is started with a path written as KALVEX_SOURCE_DIR followed directly by "/tests/desktop_face/status_notifier_watcher.py". That relies on adjacent-literal concatenation, which happens after preprocessing. If KALVEX_SOURCE_DIR becomes anything other than a bare string literal, such as a variable, a function call or a parenthesised expression, the code no longer compiles. The likely cause is that the define is changing, or is expected to change, in the build setup, so the test must not depend on its form.

I will wrap the define in std::string and append the suffix with operator+. That works for a literal, a const char* or a std::string alike. The other choice, asking the build to promise a literal, is fragile. I need to check that the argument list LineProcess takes accepts a std::string next to a const char*. It probably builds a std::vector<std::string>, so the mix should be fine. I should also look for other uses of KALVEX_SOURCE_DIR that use the same concatenation and fix them the same way. The test itself needs no new assertion. It should still see the watcher print "ready".